Some rows in the RelayEnvelope test case table run past the project's line-width limit, so the formatter flags the file and the table is awkward to read and review. The rows should be rewrapped to fit the limit in the formatter's usual style. The expected values and the test's behaviour must stay exactly the same.

The cases[] table in FieldsFollowTheHeaderLayout has several rows that spill over the column limit. The "null and empty fields give spaces" row in particular puts its inputs and expected values on long lines. The last row, "long fields are cut", already fits. I am not changing any values. Each row keeps its name, the five input fields, the address string, and the expected tf, af, bf, cf and ip padded outputs, in the same order. Only the line breaks move: I let the formatter fill each line as far as it will go instead of breaking between inputs and expectations. That costs a little visual grouping, but it keeps the file stable under the project's formatting run, so later edits don't fight the tool.

The thing to check is that no literal changes while rewrapping. That covers the widths passed to std::string(n, ' '), the trailing spaces inside "127.0.0.1      " and "10.1.2.3       ", and where nullptr appears. Since the assertions stay the same, the test should pass unchanged. No other file needs to follow this.